Path resolution for DOS-style paths follows its own rules for ".", "..", and trailing dots and spaces. Those rules can disagree with how the host and the new install-directory confinement checks read the same path. Resolution should follow the host's normalisation, so every part of the tool agrees on where a path points.

Today ParseDosPath takes the current folder's parts as they are. It then normalises only the remaining components one at a time: it skips empty and "." parts, lets ".." pop a previous part but never the root, strips trailing dots and spaces, and validates each name. The host instead normalises the current folder again together with the rest. So the two can land on different paths, and the confinement checks built on the shared rules in dos_path_rules.h would then judge a path that ParseDosPath resolves differently. Rather than keep a second copy of the rule in step by hand, I join the base parts and the split rest into one list and run NormaliseComponentList over it. Its second argument is false here; I still need to confirm what that flag selects in the shared rule.

Validation now runs over every resulting component, so an invalid name inherited from the current folder also makes the parse fail. The header comment has to point at the shared rule instead of listing the old steps. Tests should pin down ".." at the root, trailing dots and spaces, and a current folder that itself needs normalising. They should also check that the result agrees with what PathWithin decides for the same input.